The Qt swatch widget that shows a single colour is named with the British spelling "Colour", but the rest of the Qt port and the UI code it includes use "Color" (Rgb, fill(color), color_ members). Rename it so the spelling is consistent and easy to search.

Today the widget class is ColourBox. It is declared next to SwatchGrid and forward-declared in the main window header, which also has a box(int id) accessor that returns ColourBox*. MainWindow::build_panel creates two of these boxes, QtWindowLayer::fill_box goes through box(id), and the main window source includes "ui/colour_panel.h". The class already spells everything inside it the American way: fill(Rgb color), the color_ member and to_qrgb. So the type name is the odd one out. I'm renaming the class to ColorBox rather than respelling the members, because "color" is already the dominant spelling.

This is a pure rename, so the constructor, fill, paintEvent and mouseDoubleClickEvent keep their behaviour. Every reference has to move together: the class declaration, the forward declaration, the box() return type and its static_cast, both news in build_panel, and fill_box. The include also changes to "ui/color_panel.h", so that header probably needs renaming too. The object names box_303 and box_304 stay as they are. No new test is needed. A clean build plus the existing panel and double-click tests are enough, and I should grep for any leftover "Colour" identifiers.